The rig description (parameter file reading, server reading, throttle mixing, the URDF) is currently spread across the simulator, the controller and the panel. Each keeps its own copy of the parameter keys and mixing. Move it into one shared rig package so that every consumer reads the same description. Update the test helper that loads the default rig so it follows the move.

This test helper builds the default rig by calling zv_sim::readRigParamsFile on ZV_RIG_PARAMS_YAML. It throws a runtime_error if the returned error string is not empty. Its header comment says the YAML lives under controller/config. The reader is moving into a shared zv_rig package. The controller already drops its own key table for the zv_rig macros and server reader. The emulator and HIL nodes now call zv_rig::readSimulatedRig. The parameter file now lives under rig/config. So the helper has to include zv_rig/rig_file.h and call zv_rig::readRigParamsFile, and the comment needs the new path.

I keep the helper filling a zv_sim::RigParams, since the model and firmware tests take that type. Probably zv_sim::RigParams now aliases the zv_rig type, or the reader accepts it directly. That still needs a look, and so does the build setting ZV_RIG_PARAMS_YAML to the moved file. A test should confirm that the default rig still loads without error and passes RigModel::validate.